When a premium document (prim belgesi) is refused because its months were priced at different rates, the message names each group only by the rates that differ, for example "SGK oranı 7,5". The user cannot see the full rate set each month was computed with. The labels also differ from the field names on screen, and they have no fixed decimals or percent sign. Each group should show its whole rate set, with two decimals and a "%". The message should then tell the user how to recalculate the named months with one rate set.

Today `oranGrubuAdlari` first finds which rate members differ across the groups. It walks the normal or pensioner table, using the first group's `emekli` flag, and keeps only the entries whose value is not equal in every group. It then names each group by those entries alone, formatted with `core::CStr`. The result is "SGK oranı 7,5" for pensioners, or a list of only the differing rates, such as kısa vade and unemployment, for workers. The refusal in `frm_belgeler::oranlariSec` tells the user to fix the rate on the cards or in Firma Tanımları. But the months keep their own rates, so the user needs to see the entire set a month holds to know what a recalculation will change. A partial label hides the rates they share, such as kısa vade, long-term and health.

So I will drop the "differing" pass altogether. Each group is named by every rate of its variant, and the table is chosen per group from `g.oranlar.emekli`, not from the first group. Values go through `core::Fixed(..., 2)` plus " %". The labels become shorter and closer to the fields: "Kısa Vade", "Malüllük Yaşlılık Ölüm (işv+işç)", "Genel Sağlık (işv+işç)", "İşsizlik (işveren)/(işçi)", "SSK Kesintisi", "Destek Primi (işveren)". The labels may still need checking against the forms. The early return for an empty list goes too, because the loop already handles it. I could have kept the differing pass and only reformatted it, but then groups that are identical in the shown rates would still read ambiguously.

The header comment must describe the new names. The message text in `oranlariSec` changes as well: it lists "Ayların kayıtlı oranları ve sigortalıları" and then explains recalculation through Puantaj Hesaplama or Toplu Hesaplama, including the keep-own-rates question.

In the tests, the pensioner grouping case has no firm record, so kısa vade and destek primi show as 0,00 %. I will write out all three full strings, including a 0,00 % SSK kesintisi for the card without a rate. For the workers' case, the shared long-term and health part (20,00 % and 12,50 %) goes into one local string that is joined into each of the three expectations. That pins both the full listing and the two-decimal format with comma decimals.